The benchmark runner gets the suites' password only from --password. This puts the password on the command line, where it lands in shell history and process listings. The other tools in the project are moving to read a password from the FORMASPDV_PASSWORD environment variable when no option gives one. The benchmark should do the same: --password wins, and otherwise the environment variable is used. The time spent resolving a password should also be benchmarked.

Right now main reads argv in a loop. --password stores its value straight into a std::string, which stays empty when the flag is absent. That string goes to guardBench, datasetBench and screenBench. There is no fallback, so the password has to be typed out in full. I want the same rule the host, screenshots and user command get from suite::givenPassword: an explicit option first, then the environment. So I'll keep the flag as a std::optional<std::string>, which separates "not given" from "given empty". After argument parsing I'll resolve it through givenPassword, passing std::nullopt for the file argument because the bench takes no --password-file.

The bench keeps its old habit of running with an empty password when nothing is supplied, so I take value_or(std::string()) rather than prompting or failing. A prompt would block an unattended run. I put the call inside the existing try block because givenPassword can probably throw. That way a failure is reported like the other bench errors and does not escape main.

I'm also adding a passwordBench next to translateBench. It takes no suite, so it runs even without any directories. It still needs writing in its own source file, probably timing givenPassword on its own. The header comment should name FORMASPDV_PASSWORD as the fallback.

A check worth having: with only the environment variable set, the suite benches receive it, and an explicit --password still overrides it.